Saving a mesh with a long animation costs too much memory. Today the whole animation file is built as one in-memory byte array before the atomic file-set writer copies it out to the temporary file. For meshes with many frames and many vertices, that array can be very large, and the bytes get handled twice. The animation file should instead be written as it is produced, so memory use stays bounded whatever the frame count. The atomic staging and commit behaviour must not change, and the saved bytes must not change either.

At present `FileSet::stage` takes a single `std::span` of bytes. It hands that span to `WriteOpen`, which opens the temporary file with `O_TRUNC`, calls the writer once, and on failure closes the descriptor and resets `fd` to -1. The caller then unlinks the temporary. Because of this shape, whoever produces a file has to have every byte ready up front. The animation builder does exactly that: it sizes a vector for the header plus every frame and packs into it. The cause of the problem is the staging interface, not the packer.

I want a second `stage` overload that takes a source of pieces. The source is a callable, and each call returns the next span, with an empty span meaning the end. `WriteOpen` then loops over the pieces and feeds each one to the same `FileWriter`, keeping the existing close-and-reset behaviour on the first failing piece. The span overload and the journal write in `commit` stay as they are by wrapping their bytes in a source that hands them out once. That keeps a single write path instead of two near-copies.

One alternative is to let the caller write to the descriptor directly. I am not taking it, because it would bypass the injectable writer the tests use to force failures. A pull-style source keeps the writer in control of every byte. There is an edge case: an empty input span produces no pieces, so nothing is written. That still leaves an empty file created by the `open` with `O_TRUNC`, which matches what happens today. The source is captured by reference and called only inside `WriteOpen`, so a piece only needs to stay valid until the next call. That lets the animation producer reuse one buffer.

On the animation side, a producer class emits the header with the first group of frames, then later groups of frames. Frames that hold fewer positions than the vertex count now need explicit zero-fill, because the buffer is reused. The test should resave real meshes, including a long Deus Ex one, and check that the saved animation bytes start with exactly the loaded bytes, with only zero bytes after them.